The receipt page setup trusts whatever number is stored for paper width and margins in the shop settings. A huge, infinite, not-a-number or negative value, whether typed in or planted, yields an impossible receipt layout. Such values should fall back to the default of 5, as a zero width already does.

Today ReceiptPageSetup::fromSettings already replaces a width of 0 with 5, since no paper is 0 wide, and it keeps a bottom margin of 0. I doubt it guards against much else. A parse that accepts "1e300", "inf" or "nan" probably passes them straight into the layout. NaN is the sneaky case: a check like "value <= 0" is false for NaN, so it slips through unless I test for a finite number explicitly. Casting 1e300 to an integer width is also undefined. So each value needs to be finite, non-negative (positive for the width), and below a sane ceiling. "1001" must be refused, so the ceiling sits below that. Anything else falls back to 5.

I want one shared check for the width and every margin, not separate ad-hoc guards, so the margins behave the same way. A margin of 0 stays legal. The test should loop over "1e300", "1001", "inf", "nan" and "-1", write each into PaperWidth and TopMargin, and expect 5 for both, naming the offending value on failure.